The browser back end makes the page's script turn each event into the toolkit's own numbers: an event-kind index and a toolkit key code, both taken from C++ enums. So the script keeps a copy of those enums, and if either one is reordered or extended, input goes wrong without any error. Shortcut letters also come out wrong on non-Latin layouts. The page should hand over what the browser itself reports, and the back end should do the translation. Events the back end does not know should be ignored. This file must also follow the rename of the desktop to the window manager.

Today `mv_next_input` shifts an event off `Module.mv.queue` and writes eleven doubles into the buffer. One of them is `e.key`, which is already a toolkit `Key` value. The function returns `e.kind + 1`, which `NextInput` casts straight to `RawInput::Kind`. The only string it passes is the typed or pasted text, through `mv_input_text_size` and `mv_input_text`. Both numbering schemes therefore live in the page's script as well as in C++. Reordering `RawInput::Kind` or `Key` breaks them without any error, and a kind index out of range becomes a nonsense enum value.

The `RawInput` struct now carries the page's words instead. `KindOf` maps an event type ("pointerdown", "keydown", "paste", "focus", "text" for typed text) to a `Kind`, or gives nothing for any other type. `key` and `code` are now strings holding `KeyboardEvent.key` and `KeyboardEvent.code`. `WebPlatform::KeyOf` turns those into a toolkit `Key`. The code matters because it names the physical letter key, so Ctrl+V still works whatever the layout types. My part in this file is to stop pretending the page knows our enums. The script should send `e.type`, `e.key`, `e.code` and the text as strings, plus only the real numbers.

I'll turn the single text slot into four strings kept in `Module.mv.strings`: type, key, code and text, with key, code and text defaulting to "" where the event has none. They are read by index through `mv_input_string_size(which)` and `mv_input_string(which, ...)`. One small static helper, `InputString`, does the size, buffer and copy step once, so I don't repeat it four times. The numeric buffer drops the key entry and shrinks to ten doubles: wall time, x, y, button, touch, modifiers, repeat, width, height and ratio. The indices in `NextInput` have to shift down by one from modifiers onward, and the JS array order must match exactly. `mv_next_input` now returns just 1 or 0, so the kind no longer travels as a number at all.

An event whose type `KindOf` doesn't recognise should not end input or become a default kind. So `NextInput` loops: it keeps pulling from the queue until it gets a known kind, and returns false only when the queue is empty. This lets the page forward extra event types without the C++ side choking. Such events are dropped quietly rather than journaled. Because the type is read before `out` is reset, a skipped event leaves `out` untouched. Non-key events arrive with empty key and code, which `KeyOf` should map to `Key::None`; that needs a look when I check its behaviour. `e.type` itself must always be set by the page, because it is read without a fallback.

The rename comes along with this change. `Publish` now takes `platform_->Windows()` as a `web::WindowManager`. It still uses `Stacking()` and `OuterRect()`, which I expect the window manager keeps. The page's script that fills the queue must change in step: it should stop computing kind and key numbers and send `type` and the raw key fields. That script isn't in this C++ file, so I need to update it alongside.

For tests, `FakeHost` fills `RawInput` directly and skips this glue. The tests worth having are on `KindOf` and `KeyOf`: every listed type maps to its kind, unknown types give nothing, and a letter key maps by `code` regardless of `key`. In the browser, a page-level check should confirm that an unknown event type is skipped and the next known one still arrives with its fields in the right slots.